The sound bank tool has no way to author modulators. A bank text file can describe events, actions and objects, but an LFO or an envelope cannot be written into a bank at all. That means we cannot build test banks that exercise the engine's modulator support. The bank source should accept `lfo` and `envelope` lines. Each line gives an id, then property values (`<property>=<value>`) and property ranges (`<property>~<min>,<max>`). The tool should emit a matching bank object whose payload carries the id, the properties, the ranges and the RTPC curves in the same encoding that node parameters already use.

The writer already knows how to serialise the pieces a modulator needs, but part of that code is locked inside `PutNodeParams`. Properties have their own helper, `PutProperties`. Ranges and curves do not. Ranges are written inline as a one-byte count, then all the ids, then the min/max pairs. Curves are written as a `uint16_t` count and, for each curve, its rtpcId, rtpcType, accumulation, parameterId, curveId, scaling and points. A modulator payload is an id, then properties, then ranges, then curves. So I would either copy those two blocks or pull them out.

I am pulling them out into `PutRanges` and `PutCurves`, in the same style as `PutProperties`. `PutNodeParams` will call them in exactly the spots where the inline code sat. Its byte output must not move: the ranges still come between the properties and the positioning, and the curves still come just before the optional secondary output id. Copying the blocks would be quicker, but the two copies could drift apart, and a modulator's range table should be byte-for-byte the same as a node's. Then `ModulatorPayload` can simply be the id, `PutProperties`, `PutRanges` and `PutCurves`, following the pattern of `StatePropertiesPayload`.

Some things still need wiring up. The parser has to build a `BankModulator` from each `lfo`/`envelope` line and add it as object type 21 or 22. It has to treat certain property ids as integers and the rest as floats. The engine init should install its default modulator objects. The parser does not produce curves yet, so `PutCurves` will write a zero count for modulators, and that still has to give a well-formed payload. The existing truncations stay as they are: the range count is a byte and the curve count a 16-bit value, and I am not adding checks for overflow.

Tests should pin down three things. First, node parameter output is unchanged by the refactor; comparing against an existing bank fixture would catch this. Second, a modulator with no settings writes the id, then the empty-properties encoding, then a zero range byte, then a zero 16-bit curve count. Third, with a range and a mix of int and float properties, the range ids come before all the min/max pairs, in the same layout as node ranges.